The main window cannot edit or create time entries. "Edit Item" in the entry list's context menu is greyed out, double-clicking an entry does nothing, and every edit counts as cancelled. Users need to open the entry editor on a selected entry, and to make new entries from File > New Entry or from the calendar's context menu. A new entry should land on the day they picked, or else the one selected day, or else today.

Right now DoEditCard ignores its card and returns false, because the entry editor was not wired in. The list menu adds "Edit Item" disabled, and nothing answers a double click. Now that TimeCardWindow exists, DoEditCard can open it modally within the window. It passes a small memory block whose byte 0 the editor sets on cancel. If the user recorded the entry, DoEditCard calls RefreshAfterSave and returns true. A quit while the editor is open can close the document, so after ShowModal I check mDocument again before refreshing.

For new entries I declare DoNewTime(job, optional Date) in the header. It makes a card with NewTimeCard and sets its job (-1 when all jobs are shown). It takes the given date, or else the calendar's selection when GetSelectionRunLength is exactly 1. It writes year, month and day together on both StartTime and EndTime, keeping their times of day, so moving from the 31st into February cannot spill over into March. A cancelled new entry is never written.

The header also gains TimeList_DoubleClick, and DoEditCardForDateMenuHandler joins ShowCurrentMonthMenuHandler as a calendar menu handler. I also enable "Edit Item" and route it to DoEditCard.

Tests should pin down: the one-day, week and 31st-of-the-month cases; the calendar menu on a day in the next month; no job when all jobs are shown; and a cancel leaving the file's bytes unchanged.